Solving the join runs the full verifier search. Every result it keeps carries its written-out clause list, and those lists are long. The join only needs each result's assignment and constraint stores. We want the join path to stop producing and holding those clause lists, while verify keeps its current output.

Today VerifierSearch::step calls written_out(item) whenever an item reaches the end of a non-empty clause layout, so every result carries its clause list. verify then filters results with every_clause_false(result->clauses) == wanted and non-empty stores. solve_join probably goes through this same search, so it pays for building long clause lists it then ignores. I'll give the VerifierSearch constructor a write_clauses flag, defaulting to true so existing callers don't change. When the flag is off, step returns a WorkItem with empty clauses plus the moved assignment and stores.

The filter then can't read clauses, so with write_clauses off I skip the every_clause_false test. That holds only when searching for falsifying results, because falsifying_only already drops items in which some clause holds. The join path must therefore pass wanted as true; I should check solve_join does. I'll move verify's body into a search_results helper in an anonymous namespace, and verify will call it with true. Tests should show verify's results are unchanged, and that join results match those of the written-out search in assignments and stores.